The same helpers are copied privately into several files. One trims the characters at or below a blank from both ends of a byte string, and another gives the value of a hex digit. Each copy can drift from the others. The system's trimming rule and hex-digit rule should be defined once and used everywhere.

In this translator file, LISTCOM trims the rest of the uppercased request with a local trimmedLine helper. It skips every byte whose unsigned value is at or below ' ' at both ends. The word scanner has the same logic as trimmed() in its anonymous namespace, and a hexDigit routine is also defined locally in the frame-text and operator-list code. I am moving the trim and hex-digit code into the shared text-tools header as TrimBytes and HexDigitValue, taken out of the anonymous namespace. I chose this over leaving one copy per file because the comment describes the trim as how "the system trims." That is one rule, so it should live in one place.

Behaviour must not change. The unsigned-char comparison must stay, so bytes at 0x80 and above in cp1251 text are not stripped. The LISTCOM path should still return ERR_P2 when the line trims to empty. A test should cover leading and trailing control bytes, a string of only blanks, and high bytes at the edges. I should also check that this file includes the header.